When Ctrl+C arrives while the program is reading a terminal reply, it can hang until the user presses another key. A poll reports input, the signal key flushes it, and the read that follows blocks. Reading a reply must never wait on input that has vanished.

ReadToAnswer calls WaitReadable on gModes.fd, which can block, and then calls a plain read for one byte. A signal key such as Ctrl+C makes the terminal flush its input, so the byte that poll saw may be gone when read runs. If the descriptor is in blocking mode and signals are held off, that read waits for the next key the user types. Retrying on EINTR does not help. The fix is a read that never waits. It briefly sets O_NONBLOCK when the flag is not already set, retries read on EINTR, and returns -1 with EAGAIN when nothing is there. The caller's loop then goes back to WaitReadable, which still honours the deadline.

Restoring the flags has one catch. SetWriteLimit, which an ending signal might call in the meantime, sets O_NONBLOCK itself. So I put the old flags back only if WriteLimit() is still 0, and I save and restore errno around the fcntl call that puts them back. If F_GETFL fails, the read returns -1 at once. A test should flush pending input between the poll and the read and check that the read returns promptly with EAGAIN, and also that the descriptor's blocking mode ends up as it was when no write limit was set.